The language server offers only diagnostics and quick fixes, so editors cannot jump to a definition, find references, rename or complete. Completing a script path is the hard part: it needs every workspace script as scripts write it, relative to its folder, not as a disk path.

Today the workspace scan in scanLocked walks the folders, dedupes by pathKey, and for each new script records its filesystem path in m_scripts and files it in m_byPath under the name it goes by (`as`). That name is used for lookup through named(), but it is never kept in a form the server can list. So scripts() gives paths, and there is no way to offer the relative names a script writer would type. Rebuilding them from paths in the server would mean duplicating the folder-relative logic the scan already does, and it could drift from what m_byPath resolves.

I'll keep a parallel m_names vector, pushed in the same `add` lambda so it is index-aligned with m_scripts, and cleared alongside it when a scan starts. A names() accessor locks m_mutex and calls scanLocked like scripts() does, and the server can expose it for completion. A test should check that names and scripts line up one-to-one, that a script reached twice appears only once, and that names are relative to their folder.